The automatic rebar design picks each section's bars from its required area alone, and then the bending stress, minimum-rebar and maximum-rebar checks run on those bars afterwards. So the design it proposes can still fail its own checks, and the user has to fix it by hand. The automatic design should choose bars that pass those checks. Where no arrangement in the table can pass, the section should be reported as having no arrangement, but only while it still carries the automatic bars. A stresses-only recalculation should also rerun every check that reads the bars.

Right now `RunMemberChecks` computes the design section forces and the required rebar, calls `ArrangeRebarAutomatically`, and saves the result with `SaveAutoRebar`. In the user-rebar mode it then restores the user's bars, and only after that runs `CheckBendStresses`, optionally `CheckBendAllCombinations`, then `CheckMinRebar` and `CheckMaxRebar`. The arrangement never sees the verdict of those checks, so nothing stops it from proposing bars that fail. The `CalcStressesOnly` path reruns only the bending checks and the anchorage lengths. Min and max rebar are left as they were from the last full calculation, even though the user may have edited the bars since.

I want the automatic design to iterate until the checks hold. I am putting that loop in a separate design-closure unit, and the driver calls `CloseDesignOnChecks` where it now calls `ArrangeRebarAutomatically`. The closure tries candidate bars on the live check records, judges them against the stress and min/max criteria, and steps failing choices up through the arrangement table. I considered the simpler option of rerunning the arrangement with the required area inflated after a failed check. It does not converge cleanly, because the maximum-rebar limit and the stress check pull in opposite directions. It also loses the coupled faces that the groups share. When the table runs out, the record gets `kStatusNoArrangement`.

That flag needs care. `SaveAutoRebar` now records, for every main check record, whether it ended in shortfall. A small helper, `ForEachCheckRecord`, visits the corner, span and extra records together with their saved bars and shortfall slot, so the same traversal isn't written twice. A later `MarkAutoDesignShortfalls` compares each record's current eight bar values, read with `CopyBars`, against the saved automatic set. The flag is kept only if auto rebar was saved, the bars are identical, and the record was short. In every other case the flag is cleared. That covers the user-rebar mode, where `RestoreUserRebar(0)` runs just before the marking, and an edited bar set in a stresses-only run. If a user happens to enter exactly the automatic bars, the flag stays, which I think is right because they are the same bars. If no auto set was ever saved, everything is cleared.

The sequencing also changes. Because the check outcome now drives what is required, the driver calls `ComputeCheckedRequiredRebar` after the bending checks and before min/max. The stresses-only path gets the same sequence: marking, bending, checked required rebar, min and max, then anchorage. Elsewhere, the design force pass falls back to the design case's axial force when the extreme-axial case leaves the face in compression. Without that, the max-rebar balanced area would be overstated.

Tests should pin down several things. An automatically designed box should come out with no failing stress, min or max results except on records flagged as having no arrangement. The flag should disappear once a user changes that record's bars, and come back in a stresses-only run when the bars are put back to the automatic ones. A stresses-only run after a bar edit should refresh the min and max results.